ONVIF-only cameras found by a search appear in the device list, but the tool cannot log in to them. They cannot be ticked for batch work, and the network panel has nothing useful to show for them. The wanted behaviour: double-clicking such a row asks for a user and password. A successful log-in fills in the row, makes it tickable and opens it in the network panel. The dialog also offers one "site password" for every ONVIF device in the list. Later searches reuse that password automatically, keeping it in memory only. The interface must stay responsive while devices answer.

Right now the widget knows only SDK devices. Rows reach it through the search panel and are logged in through LoginPanel::loginRow, which runs the dialog and calls the SDK session synchronously. For an ONVIF-only row there is no log-in path at all, so the row stays inert. A double-click probably only hands the device off to a browser, given the URL-opening includes the source file still pulls in. ONVIF requests can be slow, and a batch for a whole site would freeze the list if it ran on the user-interface thread. So I give the widget an OnvifRowLogins object that runs the log-ins elsewhere and reports each row back through a rowDone signal. I connect that signal to a new showOnvifLogin slot.

The widget keeps three new pieces of state. onvifSiteUser and onvifSitePassword are set only when the dialog's "use for every ONVIF device" box is ticked, and they stay in memory only. onvifRowForPanel remembers which double-clicked row should open in the network panel once its log-in succeeds. askOnvifLogin collects that row, plus every other ONVIF-only row not yet logged in when the site option is chosen. loginOnvifRowsWithSitePassword runs when SearchPanel::ended fires, so rows from a fresh search get the site credentials without another prompt. Both paths go through loginOnvifRows, which marks each row "Logging in..." first.

A result can arrive after the list has changed, so showOnvifLogin must check that the row still has an ONVIF device and is within the model's row count before touching it. A failed row loses its checkbox and keeps the error in its status cell. The object is created with the widget as parent, but I delete it explicitly in the destructor right after the search shuts down. That way its workers stop before the sessions and the SDK go away. Other code has to follow. insertDeviceRow needs to store the ONVIF device beside the record. LoginPanel needs askOnvifLogin with the site-password checkbox and "admin" as the default user. NetParamWidget needs to show the logged-in ONVIF device. Tests should pin down several things. A search ending with a site password set logs in only the ONVIF-only rows that are not logged in yet. A failure leaves the row uncheckable. A result for a row that no longer exists is ignored.